The differential tests for the light layers draw random colours almost everywhere, so every triangle ends up changing pixels. Real scenes look different: at night most of the grid away from the lights is untouched, and by day the base is white nearly everywhere. When a layer is left out of the triangles where it changes nothing, that shortcut gets almost no coverage. I want a test built from such mostly unchanging layers, with a few lit patches. It must show that the layered and single-layer draws still give exactly the per-pixel reference in every pixel format.

The existing tests in this file build random colours per node and compare `DrawLightTriangles` or `DrawLightLayers` against the per-pixel raster (`DrawLightTrianglesPerPixel`), byte for byte over the whole view. With fully random colours, a corner that is white in multiply, alpha 0 in translucent, or black in additive almost never comes up. So if the drawing code leaves a layer out of a triangle whose corners all leave the pixel unchanged, nothing checks that this is right. A wrong test of "unchanging" would go unnoticed, and so would a triangle that is half unchanging at its edges. Those are exactly the cases that dominate real frames.

I want colours that are unchanging in the bits each blend actually reads, and free in the bits it ignores. So I plan a helper, `MostlyUnchanging`, that takes a mask and the value to force under that mask. Each node's colour is random outside the mask and fixed inside it. The base uses mask 0xFFFFFF forced to white, with a random alpha byte. The overlay forces the top byte to 0 and keeps random RGB. The glow forces RGB to 0 and keeps a random alpha. Randomising the ignored bits matters: if the code decides "unchanging" by looking at the wrong bits, the test should catch it. On top of that, six patches of up to eleven consecutive nodes get fully random colours. A patch may be empty, and is clipped at the end of the node array with `std::min`. That gives triangles that are fully lit, fully unchanging, and mixed at patch borders.

The test runs eight rounds per pixel kind, and the round number picks the layers. Bit 0 turns on the translucent layer and bit 1 the additive one. Bit 2 picks between a mostly white base, which is daylight, and a fully random base where only the overlays' patches are lit. That covers base alone and every combination of the two optional layers. The offset is random within -50..49, so triangles clip at the view edges.

The expected image is the per-pixel passes run in order on a copy of the scene: multiply, then translucent if present, then additive. It is compared with one `DrawLightLayers` call. I considered reusing the earlier nudged-mesh test, but its colours are fully random and would not exercise the skipping. A separate test keeps each concern clear. I use `grid.positions` unnudged here, because the thing under test is whether a layer is left out, not the vertex rounding.

Layers drawn alone go through a different entry point, `DrawLightTriangles`, which may well apply the same shortcut. So each round also draws base, overlay and glow alone with their own blend, on a smaller 240×160 scene, against the per-pixel reference. I hold the three as an array of pointer/blend pairs, which needs `<utility>`, and `std::min` needs `<algorithm>`.

The assertions should name the format and the round, plus the blend for the single-layer checks, so a failure points straight at the case. The test must pin down byte equality over the whole view, not just inside the lit patches. A skipped triangle that writes something, or a drawn one that is wrongly skipped, shows up anywhere. The fixed seed 4444 keeps failures reproducible.